The library can now give a child its own directory and environment, send the child's standard error into the From pipe, wait with or without a time limit, and report exit codes. The real-host tests do not exercise any of this yet. They check that many start/receive/release cycles leave no descriptors, children or memory behind, and that each allocation can fail cleanly, but only for the original operations. I want the same guarantees pinned down for the new operations, including starting a program named relative to the host's directory while the child runs in another, so leaks or half-done failures show up.

The real-host test file already has two tools I can build on. `PollThenReleaseLeavesNothing` runs a cycle once to warm up, then records a `HostState` and the resident size. It repeats the cycle many times, then calls `before.expectSame()` and bounds RSS growth to 1024 KiB unless `KIV_ALLOCATOR_HOLDS_FREED` is defined. `EveryAllocationFailsCleanlyInTurn` walks a table of named operations and makes each allocation fail in turn. Both only cover original operations such as start, receive, isAlive, stop and release. Nothing on a real host drives the directory, environment, error-into-From, wait or exit-code paths through a leak check or allocation failure.

For the leak check I want one test whose cycles together touch every new path, rather than one test per operation. Each cycle sets the directory to the system temp path and gives an environment of two variables, one with a space in its value. It starts with both pipes plus `KIV_PROCESS_ERROR_TO_FROM`. The exit code varies with `i % 4`. Every fifth cycle the child writes a line and pauses instead. The host then checks that a zero-time wait answers 0, stops it with TERMINATE, and expects code 256, which the exit-code tests give for a terminated child. The other cycles read everything and expect four lines: the directory, the two variables and the error line. Even cycles then wait, alternating an unlimited wait with a 60000 ms limit; odd cycles poll with `pollUntilEnded`. Release alternates TERMINATE and WAIT by `i % 3`. That way the exit code is seen by wait, by isAlive and by a terminating stop, and every release mode meets every kind of end.

Some details matter here. The warm-up `cycle(1)` has to come before the baseline, so that anything the runtime creates once is not counted as growth. Inside the loop I return on `HasFatalFailure`, because the `ASSERT`s sit inside a lambda and only leave that lambda. Under Wine the count drops to 50, as elsewhere. The printed summary adds `hostChildren()` after the loop, since a wait that forgets to reap would leave children behind rather than descriptors.

In the allocation table, one entry sets directory ".", sets an environment and starts with error into From, all on the record the harness passes in. Its trailing 0 matches the other start entries, though I should check what that column means to the harness before settling on it.

The second entry is an edge case. It names the child program relative to the host's directory, as "./" plus the file name, after changing into the child's parent directory. It then asks the child to run in the directory the host started from. If the library changed directory before resolving the program, the start would fail or find the wrong file. This lambda ignores the harness's record, creates and releases its own, and restores the host's working directory before returning. Its trailing value is -1 instead of 0. I still need to read the harness to confirm that -1 is right for an entry that makes its own record.

The new `<filesystem>` include serves both tests: the temp directory, `current_path` and path joining. The record tests elsewhere already cover a failed setting copy keeping the earlier one. Here the point is the start and the end-of-child paths on a real host.